Several small faults in the two-panel main window need fixing. A long database name in a panel title widens the whole window. Tab lands on the command line instead of moving between the lists. After a language switch, only the first two list column headers are re-captioned. The database chooser opened with Alt+F1/F2 does not open at the folder of a database file, and it leaves the title colours stale. The key release from that shortcut updates the wrong panel's status. The SQL editor font picked in options does not take effect straight away. Tracing starts with no useful categories switched on.

Right now `TPanels` leaves the panel title labels at their default size policy. Their size hint follows their text, so a long database name, especially in the bold active-title style, forces the layout wider and the window grows. Setting only the horizontal policy of each title to `QSizePolicy::Ignored` in the constructor fixes this. The label then gets whatever width the layout gives it and cuts the text, while the vertical policy stays as it is. A test can set a 200-character title, toggle the active panel with Ctrl+F1, resize the form and process events. It should then check that the width is exactly what was asked for, and restore the title with `updateTitle` afterwards.

Tab currently walks the normal focus chain, so the command line sits between the two lists. I give the command line `Qt::ClickFocus`, since it is reached by Ctrl+Q or the mouse. I also handle Tab and Shift+Tab in `keyDown`: when the form's focus widget is a list, they call `switchPanels`. I use the form's own `focusWidget()` rather than the application-wide one, and I change the keypad plus/minus branch the same way. The test is Tab from the left list, then from the right, checking the active panel each time and, at the end, that the command line does not have focus.

The SQL editor font today exists only in `settings_.sqlEditorFont`. `BSQLEditorFontClick` writes the setting, and nothing shows the change until something re-reads it. I add a hidden `QLabel` named "LSQLEditorFont" on the main form that carries the font and its colour. Script windows can probably take their pages' font from it, though that still needs a look. `applySqlEditorFont` runs from `loadSettings`, and again from the options dialog after the user picks a font. The dialog now opens the chooser with the label's current font. `saveSettings` reads the font back from the label, the same way it already reads the panel font from the left tree, and keeps the stored colour.

`selectDatabase` passes the current name as the tree's start directory whenever it is not empty and not an alias. That is wrong when the name is a database file rather than a folder. I check it with `QFileInfo`: a directory opens at itself, a file opens at its parent, and a missing path gives an empty start directory. The function already makes the panel active, so I call `setTitleColours` right after, so the titles show the right panel before the dialog appears. The release of Alt+F1/F2 then arrives in the list that just lost the active role. `clickOrKeyRelease` would update the status count and size bar from that list, so it returns early when its side is not `active()`.

The language hook re-captions only columns 0 and 1 with fixed strings. That misses the other columns, and it ignores the difference between SQL and non-SQL servers. I move this into `retitleColumns` on `TPanels`. For each tree with columns it asks `listColumns` for the captions, using whether the database is SQL-based, whether comments were fetched, and the tree's width. If `isSqlBased` throws, for example with no connection, I fall back to non-SQL. Only as many headers as both counts allow get new text. The hook then calls this one function.

Finally, the default session starts with no useful trace flags set. The constructor sets `setTraceMask(1590)` to cover execute, error, connect, transaction, data in and data out, which the options dialog shows and can change. I also add a `currentDatabase()` accessor for the active panel's database, because other code needs it.